Three editor windows (one of them the share details editor) each carry their own private copy of the same two small helpers. One puts a control row on a tab of the "grpShareDetails" tab panel. The other puts it on a page of the "panMain" page panel. The copies are identical, so any fix or change to how rows are placed has to be made three times and can drift out of step. I want one shared definition that all three editors use. Every control must keep exactly the same parent panel and page it has today.

Right now this file defines two constexpr helpers in its anonymous scope, onTab and onPage. onTab takes a Tab and a ControlRow, sets row.parent to "grpShareDetails" and row.page to the tab, and returns the row. onPage does the same with "panMain" and an int page. Almost every row in ccShareDetails::CreateControls goes through one of them, directly or through local builders such as gridBox, canvas, bigInfo, smallInfo, rule, shareBox, nameField, popup, advancedValue and valueLabel. The other two editors have the very same pair, character for character, including the tab panel name "grpShareDetails".

EditorLayoutParts already collects shared pieces like SelectableLabel, SaveButton, BarButton and BarFiller. It is the natural home for these two helpers as well. I'll define them there once as constexpr functions named OnTab and OnPage, in the same capitalised style as the other members of that namespace. Each editor then pulls them in with using-declarations, so call sites stay short and read the same as before.

The one real design point is the tab parameter. Each editor has its own Tab enumeration, and the shared header cannot name any of them. I'll make the parameter an int, matching the page argument, because row.page takes an int page in OnPage anyway. An alternative is a template over the enum type. That adds nothing here, since the function only stores the value. Keeping the local copies and merely renaming them would defeat the point. The int parameter relies on each editor's Tab being an unscoped enum that converts implicitly. That still needs a look in all three files, because a scoped enum there would stop the calls compiling.

In this file I'll remove both local definitions, add the two using-declarations in their place, and rename every call site from onTab/onPage to OnTab/OnPage. That covers the builder helpers and the inline rows in CreateControls: the tab panel on page 2, the icon canvas, path area and choose button on Basic, and the hidden ACL controls on Macintosh. It also covers lblError on page 1 and the save and "open in accounts" buttons on page 2. The two other editors get the same treatment. I must make sure no lowercase reference survives anywhere. I also want to check that nothing else in the project declares an OnTab or OnPage that the using-declarations could clash with.

Edge cases are few because the body is unchanged. The hidden<> wrapper rows still pass through OnTab untouched. The grpShareDetails row itself is still placed with OnPage(2, ...) on panMain, so the nesting of tab panel inside page panel is the same. Both functions must stay constexpr, since the row tables are built from constexpr builders. Defining them in the header is fine because constexpr functions are implicitly inline.

For testing, what matters is that every row keeps its parent and page. A compile-time check on the shared helpers fits well: OnTab(3, row) yields parent "grpShareDetails" and page 3, and OnPage(1, row) yields parent "panMain" and page 1, with all other fields left alone. At runtime, opening each of the three editors should show every control on the same tab or page as before. The Macintosh ACL controls should still start hidden, and the error label should still sit alone on page 1.